The frame and dialog tests save their debug pictures and contact sheets under a relative "build/" path. That path only works when the tests run from the source root. From any other working directory the pictures land somewhere unexpected, or saving fails and the test's SavePng expectation breaks. Pictures should go to one well-defined place whatever the current directory is.

Today the dialog show test builds a contact sheet of the fade frames. It then calls SavePng with the literal "build/dialog_show_frames.png" and expects that save to succeed. Many other frame tests do the same: hints, form looks, frame refs, popups, border windows and MDI. So the result depends on the working directory the test binary starts in. The form look test also reads its reference images from a relative "tests/skin/frames/refs/" path, which has the same problem and needs anchoring on PARCH_SOURCE_DIR.

I don't want to patch each string with its own prefix. Instead I'll add a small shared header, FramePictures.h, with a PicturePath helper. It takes a bare file name and returns a full path, probably as a std::string, since the MDI callers need .c_str(). Every test then names only its picture, and the output folder is decided in one spot. This dialog test just needs the include and the call. A good check is that the sheet still saves when the tests start from another directory.